Today the test display reads the screen back through the external xwd program. The tests need to confirm that a dialog is actually drawn on screen, meaning not black and matching the window's own contents. Screen capture should be reliable and fast enough to poll repeatedly under a deadline.

Right now the header says the screen is read back with xwd, so every call to screen() probably runs an external program and parses its dump. I want the road tests to check, while polling under a deadline, that the favorites box and the favorite editor are really drawn. That means calling screen() and windowImage() many times. Spawning xwd on every poll is slow and adds another program that can fail. So I'll read the root window directly over xcb with GetImage.

The pixel format can't be assumed. I'll take the root visual's masks, the bits per pixel of the root depth and the image byte order from the server setup. I'll accept only 24 or 32 bpp and return an empty image for anything else. One request may be bigger than the server's maximum request length, so I'll fetch the screen in bands of rows sized to fit that limit. I'll also reject a reply whose rows are shorter than width times bytes per pixel. The header comments change to say the screen is read from the server in one GetImage of the root. A test should check that the captured colours agree with windowImage where a dialog sits.